When the database file is locked for longer than the wait, changing the password in the settings window fails with a bare "locked" notice. It does not say who holds the lock. The user cannot tell whether to close another program or whether Kivaro itself is stuck. The report should name the holder: "another program has kept it locked for more than 5 seconds" or "Kivaro itself has kept it locked for more than 5 seconds". It should also say that nothing was written. The settings tests should check both cases, as well as the read-only file case.

Today the settings test simulates the lock only from inside the test process. It opens a second read-only SQLite::Database on the file and runs "begin exclusive" on it, then expects the single report to contain "locked". That case is really Kivaro's own connection holding the lock, yet it is labelled "another program". The store and import tests are gaining distinct wording for a foreign holder and an in-process holder. So this test has to tell the two apart, or it will keep passing on a message that no longer says what the user needs to read.

I am replacing the bool column with a QString fault that has three values. For "other program", a real separate process takes an exclusive lock through the shared TOtherProgramLock helper, held in a std::optional so that only that row creates it. I verify Held() before acting so the row cannot pass vacuously. For "own lock", I keep the in-process connection and its "begin exclusive". For "read-only", permissions are set before the windows open, and "read-only" is still the expected text. After change() returns, I reset the optional so the foreign lock drops, and I roll back only when this process took the lock.

The expected text for the lock rows is the full clause "is in use: … has kept it locked for more than 5 seconds. Nothing was written." This pins the holder, the timeout wording and the promise that nothing changed. The other assertions stay: the return message is empty, exactly one report is made, and it contains the expected text. The code that produces the report probably has to work out who holds the lock. The read-only branch still needs a look to confirm it is unaffected.